Three GUI tests each carry their own copy of the "what is actually on screen" capture: the chart live-redraw test, the market watch quote-batch test and the trade table quote test. The copies differ. The chart one grabs the whole window, while the two table ones crop to the viewport and convert to RGB32. These tests should share one way of reading what the screen shows, and one way of getting the widget's own whole repaint to compare it with. That way every test checks screen output the same way, and a fix to the capture lands everywhere at once.

Right now the chart test has a local onScreen(QWidget&). It processes pending events and then grabs the window through widget.screen()->grabWindow(widget.winId()), without cropping or converting. The market watch and trade table tests each define a lambda that does the same thing on the viewport's window, then crops to the viewport rectangle found with mapTo and converts to Format_RGB32. They compare that against viewport->grab() converted the same way. I'll move this into a shared test helper header that exposes shownOnScreen(QWidget&), plus paintedWhole(QWidget&) for the comparison side. Both tables then call those, and each test file drops its QScreen include.

The shared shownOnScreen should be the cropping version, since it is a strict generalisation. For a top-level widget like the chart, the crop covers the whole window. The chart's comparison is screen against screen: shownAfterLives against a later shownOnScreen. So a consistent RGB32 conversion doesn't affect what it checks. I'll keep the chart's wholeReplot comparison as it is, a widget grab against a widget grab. Its calls that only flush paints, before and inside the tick loop, stay bare calls whose result is discarded. What the tests still have to pin down hasn't changed: after several live redraws, and after quote batches, the screen matches a full repaint.